Several test files contain lines that run far past the project's column limit. The worst are long designated-initializer builder calls and chained argument lists packed onto one line. I want these wrapped consistently so the tests read cleanly, diff well, and pass the formatter without any change to behaviour.

In this file, the test BothOriginsShowTheTopRowFirst builds its TgaBuilder on one long line. That line holds .width, .height, .descriptor and a nested .pixels list, and it overflows the limit the other test files are being brought under. Several other test files have the same problem: one-line BmpBuilder and TgaBuilder initializers, a chained QStringLiteral .arg sequence, long case tables, and a ternary. Even an empty class body is being written as "{ }". So the work looks like a mechanical reformat across the test sources, and I expect a formatter such as clang-format to produce it rather than hand edits.

I break the initializer so that each designated member sits on its own line, aligned under the first one. Packing several members per line would be shorter, but one-per-line matches the style used elsewhere. Nothing semantic moves: the same values, the same descriptor loop over 0x00 and 0x20, and the same pixel expectations. The existing assertions still pin down that both origins show the top row first, so no new test is needed. The only check is that everything still builds and passes unchanged.